The test that checks a clean run executes every ticked item in catalogue order is hard to read and fragile. It repeats near-identical registry-value and file-existence assertions one by one. It also counts registry deletions by scanning the shared fake log for entries that start with "reg ", so any change in log wording breaks the count. I want the assertions grouped by kind, and the deletion count taken straight from the registry fake, so the test says what it means.

Right now the test makes three separate EXPECT_FALSE calls on r.hasValue for runMru/"a", office/"Settings" and media/"URL0". It checks cookies.txt on its own, beside a loop that already covers the other removed Netscape files. It checks bookmark.htm in the middle of those negative checks. The deletion total comes from std::count_if over f.log, matching lines that start with "reg ". That ties the count to the log's text format, and any other component that writes a "reg "-prefixed entry would skew it.

I'll put the registry checks in a loop over key/name pairs. A structured binding over a std::pair initializer list works, and streaming the name into the failure message keeps failures identifiable. cookies.txt joins the existing "gone" list. The surviving bookmark.htm check moves after that loop, so the positive check stands apart from the negatives. For the count I'll use r.deletions().size(), which asks the registry fake directly. If the fake has no deletions() accessor yet, it has to be added, recording each value or key deletion. The expected total and its breakdown comment (RunMRU entries, TypedURLs, the .DEFAULT twin, two sweeps, and so on) stay as they are.

One thing needs care. deletions() must count exactly what the old "reg " log lines counted, no more and no less, or the expected arithmetic changes. I should check that every deletion path in the fake records an entry, including the bulk sweeps, and that nothing but deletions adds to that list.